When `status` connects to a DXtrade server, the WebSocket handshake carries headers taken from the login: the cookies the server set and an Origin built from `base_url`. If one of those headers grows past what the HTTP library can hold, the connect does not fail in a clean way. This can happen with a login page that sets many large cookies, or with a very long path in `base_url`. Such a case should end with exit code 1, no output, and a plain error that names the header and its size against the limit. Nothing should reach the stream endpoint.

Unless `base_url_` is set, the command-level DxTrade tests write a `base_url` of the fake server's address plus "/". `Connecting` expects exactly that prefix in the "Connecting to …" line. A long `base_url` path cannot be tested that way, so the fixture needs a path it places after the server's address. That path must go both into the config file and into the expected "Connecting to" line. When the path is empty, the current behaviour stays the same.

The cause sits in the WebSocket connection code. Beast keeps each header name and value within 16-bit offsets, and two bytes of that count go to its own use. So it throws for anything longer than 65533 bytes. A Cookie header joined from many cookies, or an Origin that repeats a long base path, easily passes that limit. I plan to check the request's headers in the connection code before anything is built or sent. The error should read "handshake request cannot be built: header X too long (N bytes, at most 65533)". I could instead just catch the library's exception and pass its text along, and I will still keep such a catch as a backstop. But that text says nothing about which header is at fault, and by then the handshake may already be under way. The up-front check gives a precise message and makes sure the stream endpoint never sees a connection.

At the command level I want two cases, both served through a small helper. The helper puts the fake login page, with chosen extra headers, under a given path, and puts the login API beside it. In the first case, 17 Set-Cookie headers of 4000 bytes each ("cNN=" plus 3996 bytes) stay within what RFC 6265 asks a client to keep. Joined with "; ", they make a Cookie header of 17·4000 + 16·2 bytes, which is over 64 KiB. In the second case, a 70,000-character path makes Origin the server's address plus that path. So the expected byte count has to add `server.base_url().size()`. An empty path has to be served at "/" and not at the empty string.

The fake server probably needs work as well. Before the WebSocket step, the HTTP login request may already carry these long headers, and Beast's parser in the fake server would refuse them. The fake server should still record the raw head but cut over-long lines before parsing. That way the login succeeds and the failure happens where I want it.

The test should pin exit code 1, an empty stdout, and stderr equal to exactly the "Connecting to" line followed by "Connection failed: WebSocket error: …" with the header name and byte count. It should also check that `stream_connections()` is zero. The stderr could be huge if something goes wrong, so failure messages should print only its first and last 300 characters. A unit test at the connection level should probe the boundary: a value of 65535 bytes for Cookie and for Origin is refused, and the test server sees no handshake.